When more than a tenth of the documents change, the update rebuilds the index from the stored texts. Throughout that rebuild it keeps every line of the old information file in memory, while the new index grows beside them. At a million documents those old lines are a large part of what the run holds, so peak memory is needlessly high. The rebuild should hold far less and give the same result: every unchanged document carries over with its line's fields, and documents whose stored text is lost are extracted again.

Today `Execute` reads the whole information file into `old_lines_` early on, and in a compacting run it keeps all of them through the rebuild. The loop over `plan.kept` moves each `OldLine` out and leaves an empty one in its place. Every `kResultsPerTrim` results it calls `malloc_trim(0)` to return the freed pages. So the vector's own storage and the lines not yet reached stay resident while the catalogues are read and the new index and information file are built. Only at the end of the rebuild has it freed the last of them. The peak still includes almost the whole set of old lines on top of a growing index.

Trimming more often would not fix this, because the problem is holding the lines at all. I would rather drop `old_lines_` entirely before the rebuild, swapping it with an empty vector just before the existing `malloc_trim(0)`. Then the rebuild reads the information file again, line by line, only when it reaches each line. That needs a reader that does not load the whole file. `VisitTextLines` reads it whole and validates UTF-8 up front, so a streaming sibling, `StreamTextLines`, reads fixed pieces. It keeps back a partial line and a trailing CR that may start a CR LF, strips a byte-order mark even when it is split across pieces, and validates each line as it is handed over. Its contract differs slightly: an invalid line throws only after the lines before it have been visited. For the rebuild that is acceptable, since the run fails either way.

The rebuild moves into its own method, `RebuildFromStoredTexts`. The local `head` and `body` strings in `Execute` give way to the members `head_` and `body_`, which `AddDocument`'s callers probably already use elsewhere. This is worth checking. The method walks the file with a running line index and a cursor into `plan.kept`, which ascends. It skips every line that is not the next kept one. Each kept line is parsed into an `OldLine` and handled exactly as before: the catalogue read, re-queueing as a `FoundFile` in `lost` when the record is gone, `AddDocument`, and `++counts.reused`. The progress count and `total` stay as they are. The comment on `kResultsPerTrim` drops its mention of the rebuild, since the periodic trim there goes away.

The plan numbers lines of the file as it was first read, so rereading is only correct if the file is the same one. I record `index_files::IdentityOfFile` in a new `info_identity_` when `ReadOldLines` opens the file, and compare it before streaming. After streaming I also require that the number of lines seen equals the count captured before the vector was dropped, and that every kept index was reached. Any mismatch throws `AppError` with a message that the information file changed during the update. That should not happen, since only this run writes it, but a silent mismatch would index the wrong documents.

Edge cases: an empty `plan.kept` returns before touching the file, so the identity check does not run needlessly. A missing file after identity matched would make the counts disagree and throw. The final CR or missing newline of the last line must not produce a phantom extra line, or the count check would fail spuriously. The streaming reader's end handling covers this.

Tests should pin down that streaming gives the same lines, or the same error line, as reading whole, for every small piece size. That includes cuts inside multibyte characters, inside the byte-order mark and inside CR LF, plus a missing file returning false. An end-to-end run should change four of thirty documents, forcing a compacting update. It should then check the summary of 4 indexed and 26 reused, a renumbered file of 30 live lines, unchanged fields for untouched documents, and that searches still find each document.